The recorder keeps its messages as raw pointers that it frees by hand, and other classes own objects the same way. We want ownership expressed in the types so that leaks and double frees cannot happen. The recorder replay test should keep checking the recorded messages after this switch.

The recorder's getMessages currently returns a const reference to a vector of raw IMessage pointers. This test walks that vector with auto*, reads each message id, and static_casts a pointer straight to CDelay or CPlayerRegistered. Once the recorder holds a vector of unique_ptr instead, these loops and casts no longer compile. auto* cannot bind to a unique_ptr element, and a static_cast from a smart pointer to a raw derived pointer is not allowed. The audio node and the game client are moving to owning types in the same way.

I keep the test's checks exactly as they are: the order of message ids, the delays 250, 0 and 0, the size of 6, and the name and player id on the second entry. Only the access changes. The loop binds const auto& so the unique_ptrs are not copied, which would not compile anyway. The casts go through .get(). The casts stay non-owning because the recorder still owns the messages. The local-game test that reads CoinDropped entries needs the same change.